When the operator ticks chk_Write, picks a log name that already exists and answers Yes to "File exist!. Rewrite?", the program should not touch a log that another running copy is still writing to. It also should not touch a path that is not a regular file, such as a named pipe. Such a file should be left exactly as it was. The operator should see a warning naming the path and the reason, just like any other failure to create the log. Writing should stay off, and the status bar should stay empty. Today's replace step can wipe another copy's log or hang on a pipe.

Today, answering Yes leads into CreateLogFile, which appears to clear whatever sits at the chosen name. The log-file test used to fill the path with "old content that must go" before creating the log. I take that to mean replacing an existing file was expected to wipe it. A second copy of the program holds its log open with an exclusive flock. Replacing it underneath would destroy lines it is still appending. A fifo is worse, because opening it for writing may block. The fix belongs in the creation step: refuse when the existing file is locked, or when it is anything but a regular file. The refusal returns a reason that the form can report. The form should not check these cases itself, because CreateLogFile is also used on its own and the same rule has to hold there.

On the form side I expect nothing new. The existing creation-failure path in the record form should already show a "Warning!" box with an Ok button and no owner, leave chk_Write unchecked, keep StatusBar1Panel1 empty, and leave LogFile at 0. The only part that is new is the message text, "Cannot replace the file <path>: <reason>". I still need to check that the form passes the reason through unchanged.

The form test should hold a real log through tagris::CreateLogFile, so the lock matches what another copy would leave. It should also make a fifo with mkfifo. For both, it checks the two boxes and the exact text. It also checks that the pipe is still a fifo, and that the holder can keep writing after the failed attempt. The held file must end up as the header, its first line, and the new line, with nothing cut off. Symlinks, folders and sockets belong in the lower-level log-file tests.